The options screen has no way to control the world high-score table. A player cannot say whether finished games get sent, and cannot set or change the server address. The only ways to set these today are the high-score screen's question or editing settings by hand. When no server is set, the world table panel already tells the player how to set one. What I want is an online page inside the options screen, in the same panel where the controls are listed. A player can switch to it and back, flip sending on or off, and type the server address. It should match the existing screen's look and palette.

Right now the options layout lists the display and sound entries, then the key and pad entries, then the back entry. It gives every one a fixed hit box, built in one table, and all of them are always live. The lower panel belongs to the controls and nothing else. I don't want a new screen. I'd rather let that lower panel show one of two pages: the controls, or an online page with a send switch and a server row. The top panels, and the back entry, stay on both pages.

I'll add three entries before kBackEntry: a page switch, a send switch and a server field, so kEntryCount grows to match. A Page enum plus a constexpr OnPage(entry, page) will decide which entries are live. The key and pad range, kFirstKey through kPadDefaults, belongs only to Controls. The send and server entries belong only to Online. Everything else, including the page switch, is on both pages. The online boxes sit at rows 236 and 276 inside the controls panel, so they overlap the key boxes on purpose. That means the screen must test clicks, hover and drawing only against entries that are on the current page, or a click on the server field could land on a key. The page box sits left of the headings, at kHeadingY + 3. I still need to check that it doesn't collide with any controls-page box.

The online page gets its own background, bgOnline.dat. It shares a palette with bgOptions.dat, so switching pages can be a plain surface swap with no palette change. I'll add its path next to the existing one. The screen then needs to load and release that second surface, and reset the page, the typing state and the backspace counter on Arm. Clicking the send switch should also mark the question as asked, so the high-score screen stops asking. The server field takes typed input: Enter keeps it, Esc drops it, and Backspace deletes, repeating while held. The typing should reuse the name entry's address characters and add '/'. The data tool also has to paint the new background with wells where these boxes are.

For tests, the entry-well check should take a list of entries per page instead of a count. Then overlap is only checked among entries that are on screen together, which the deliberately overlapping pages require. Each page's boxes should still lie inside the screen and sit on a drawn well in the matching background. Screen tests should pin down that the page switch toggles and back again, and that clicks on key rows do nothing while the online page shows. They should also confirm that sending flips and marks the question asked, and that a typed address is kept on Enter and dropped on Esc.